The crash-during-save tests are meant to kill the process in the middle of a save and check that the previous save file survives. Today they find "the middle" by polling the documents directory for the save's temporary file. That is racy: the save can finish before the poll sees the file, so the test exits without testing anything. The kill needs to land at a fixed point: after the temporary file is fully written and synced, before it replaces the real file.

Right now the test starts the save, then spins over directory_iterator looking for a file whose name starts with "ZuliCookie2.sav." and does not contain "unreadable", and raises SIGKILL when it finds one. If the save file grows past 1 MiB first, the test gives up with _exit(3). So whether the kill happens depends on timing. When it does happen, the temporary file may still be only partly written, which tests a different case from the one the kill is meant to land on. The store-cookie test in the other file polls the same way and needs the same fix.

Rather than poll the filesystem, I want writeFileAtomically to call an optional hook, set by tests, right after the fsync and close succeed and just before the rename. The hook gets the temporary path. It is held in a std::atomic because the save probably runs on another thread. It does nothing when null and is skipped when the write has already failed. Each test installs a hook that raises SIGKILL when the temporary file's name starts with "ZuliCookie2.sav.", so other atomic writes go through untouched. The test then only watches for the save completing, sleeping 1 ms between checks instead of busy-looping; reaching _exit(3) now means the hook never fired. The tests should pin down that the process dies by SIGKILL and that the old file is intact afterwards.